The download window can fetch PDFs, but from inside it there is no way to tell whether a finished PDF is really the paper its title claims. Users have to open every file by hand to find the ones that turned out to be another paper. I want the window to let me re-check the content of the selected finished PDFs, select just the rows whose content looks doubtful, and glance at the first page of the current PDF beside the list. The preview should stay out of the way until I ask for it, and the space key should open and close it, as in a file manager.

The Tools menu in buildMenus already holds list maintenance actions such as checking that files exist and correcting disk file types. The list view sits alone in the first cell of listGrid. The scheduler probably already exposes a pdfChecks() object that checks finished PDFs and marks rows; the test expects item(1).contentCheck to become Mismatch and the status bar to report "内容可疑:1" with no user action. So the content checking itself mostly exists. What is missing is the user-facing side: re-running a check on demand, picking out the doubtful rows, and seeing the page.

I'll add two public slots that match the window's existing Chinese-named actions. 检查PDF内容 walks every row and calls pdfChecks().check(row) on each selected row. It counts how many checks actually start and reports that in status panel 2, or says no finished PDF is selected. I'm relying on check() returning false for rows it can't handle, so that unfinished or non-PDF rows fall out of the count on their own. 选择内容可疑项 sets the selection of every row to whether MarkOf(item) is ItemMark::Suspect. It also deselects everything else, so the result is "only those", and it reports the count. Using the existing mark, rather than reading contentCheck directly, keeps the selection consistent with how the list already displays suspicion.

For the preview, buildUi creates a PdfPreview in column 1 of listGrid, starting hidden. A checkable QAction menuPDF预览 drives its visibility. When it is switched on, the preview immediately shows the current row, so it doesn't open empty. A window-level shortcut for space would steal the key from other widgets, so I attach a QShortcut to ListView3 with Qt::WidgetShortcut and connect it to the action's toggle. That keeps the menu check state and the pane in sync. The preview follows currentRowChanged. It also refreshes when PdfChecks::checked fires for the current row, so the facts update after a re-check without the user moving the cursor. The preview probably ignores showRow while it is hidden, since the test expects no page before space is pressed; I still need to confirm that in PdfPreview. It also has to cope with a row of -1 when nothing is current.

The header needs the two slots, the preview_ and menuPDF预览 members, and accessors preview() and previewAction() for tests. The .cpp files need the PdfPreview and QShortcut includes.

The test downloads two demo PDFs, one whose title matches and one whose title does not. It waits for the checks and asserts the mismatch and the status count. It calls 选择内容可疑项 and confirms that only row 1 is selected. It re-checks and asserts the exact "正在检查1个PDF文件" text. Then it sets focus and the current index and presses space. It checks that the pane becomes visible with a page, page count and match text, and that the grabbed image contains dark pixels. Finally it confirms that space closes the pane again.